Two test files each carry their own copy of the same per-test scratch-folder setup: the temp-directory name built from the pid and a counter, then create and remove. The copies only differ in their prefix. Move this to one shared helper so the logic lives in one place.

Today `Folder` in this end-to-end test builds its directory under `fs::temp_directory_path()`. The name is a prefix ("asrc_e2e_"), then `::getpid()`, then a static serial counter. The constructor calls `remove_all` on any leftover and then `create_directories`. The destructor calls `remove_all` with an error_code so it never throws. The audio test's `Folder` has the same code with "asrc_audio_". Two copies will drift apart. I plan to use a shared `asrc_test::ScratchDir` from "scratch_dir.h" that takes the prefix and exposes `path()`. I need to check that it keeps the pid/serial uniqueness and the non-throwing cleanup.

I could drop `dir_` and call `scratch_.path()` everywhere. That would touch every method that uses `dir_`. Instead I keep `dir_` as a `const fs::path&` bound to the scratch path, so the other methods stay as they are. This depends on declaration order: `scratch_` must be declared before `dir_` so it is built first. `path()` must return a reference to a member, not a temporary. The reference member also makes `Folder` non-copy-assignable, which should be fine for a per-test object. It is probably worth checking that the helper's copy behaviour matches. The existing tests, which run in their own folders, should keep passing unchanged.